The routine that copies a byte range from one open file onto the end of another, using the kernel on Linux and a buffered loop elsewhere, is a private helper inside the archive code. It is only used to copy a nested archive out of its outer archive into a scratch file. Other parts of the library that need the same range copy would have to duplicate it. The copy should be available as a shared file utility next to the existing seek and size helpers, with its failure contract documented. Nested archive extraction should behave exactly as it does now.

Right now the archive source file has an anonymous-namespace `CopyBytes` with its own `sys/sendfile.h` include. On Linux it flushes the destination, loops `sendfile` from the source descriptor at a moving `off_t` position until done or a non-positive return, then seeks the destination back to its end. Whatever bytes remain go through a buffered loop of at most 1 MiB chunks using `SeekFile`, `fread` and `fwrite`. `OpenNestedArchive` is its only caller. Afterwards it tells a fault in the archive from a fault in the copy by checking `ferror`/`feof` on the source. Nothing in the routine is archive-specific, so it belongs with `SeekFile` in the file utilities.

I am moving the body as it is into the utilities source as `CopyFileRange`, declared next to `SeekFile`. The declaration's comment states the contract: bytes are appended, the kernel is used where possible, and the function returns false on a short read or failed write with errno set. The `sendfile` include moves under `__linux__` in the utilities file, and that file also needs `<vector>`. The archive file drops `CopyBytes` and its include and calls the new name. I am not changing the behaviour. The sendfile path still falls back silently to buffered copying on any `sendfile` error. `OpenNestedArchive` still depends on the stream's error and EOF flags after a short buffered read, and moving the function keeps that intact. The archive file probably still needs `<vector>` and `<algorithm>` for other code, which I should check before touching its includes.

A test should copy a range at a nonzero offset into a file that already has content and confirm the bytes were appended exactly. It should also ask for more bytes than the source holds and expect false with the source at EOF. A nested-archive open should still succeed.